When the database connection drops during the final commit of a multi-row action, the failure looks like any other error. Callers then assume nothing was written and may record the sale a second time. Commit failures need to be reported as "outcome unknown", so the caller can first check what was actually written.

Today Transaction calls CommitTrans inside the same try block as work. A commit that throws a VbError therefore goes to the generic handler. That handler rolls back, may retry once if IsLockConflict matches, and otherwise rethrows the plain VbError. The caller cannot tell "the server undid everything" apart from "the server may have committed before the link died". Retrying the work after a lost commit could even write the sale twice. I want to move the commit out of the try block so a commit failure never triggers a rollback or a retry. It gets wrapped in its own exception type derived from VbError, so existing catch sites still catch it but can choose to handle it specially.

The header comment should state this contract. In the same pass I am dropping the session lock wait timeout setting and keeping only the read-committed isolation. RecordSale then needs to turn this exception into its own sale-level type that carries the transaction number, and FindSale has to resolve what happened. A test should simulate a failing CommitTrans and check three things: the new exception is thrown, no rollback or retry happens, and lock conflicts raised inside work are still retried once.